The command-line tool and the grid's export each have their own enum for the same output formats. The tool uses OutputFormat { table, json, csv, tsv } and the grid uses ExportFormat { Csv, Tsv, Json }. Exported files are meant to match the tool byte for byte, so the two sets of names have to be kept in step by hand. There should be one shared format type instead. Queries that may produce nothing should also return an optional result rather than fill an out-parameter and return a bool.

Right now the output-buffer header declares `enum class OutputFormat` for itself. The grid export header has its own `ExportFormat`, and `writeExport` takes that one while `exportFormatOf` returns it. Since `writeExport` promises the same bytes quorlen-table writes, having two enums invites drift. I'll move `OutputFormat` into its own small header that both sides include. The grid then lists the formats it can export as an array in dialog order, leaving out `table`, which is for a terminal and not a file. I could keep `ExportFormat` and map it onto `OutputFormat`, but that only moves the duplication somewhere else. Every caller, including the export test, switches to `OutputFormat::tsv` and the like.

While I'm in this code I'll turn the out-parameter APIs into optionals. `parseOutputFormat(name, format)` becomes `parseOutputFormat(name)` returning an optional. `Cells::allCellsIn(text)` returns an optional string_view that is empty when a cell's text may have been replaced. The parsers' `independentLines` change the same way. In `writeDelimitedRows` the `columns > 1` guard still has to skip the call, so I'll build the optional conditionally. `setFormat` and `addWhere` in argument parsing need updating too. Tests should check that each of the four names parses, that an unknown name yields none along with the same error text, and that export extensions still resolve regardless of letter case.